The GUI tests fail on Windows because they compare paths as raw strings. The viewer reports native paths with backslashes, while the tests build expected paths with forward slashes. Windows also ignores letter case, so a list can open as "Interrup.lst" where a test expects "INTERRUP.LST". The config dialog tests, among others, should pass on Windows without loosening what they check on other platforms.

In the config dialog test, several assertions compare paths exactly. One is the lists-folder check that `window().listsFolder().back() == '/'`. Others compare `config().DefStartupDir` with the canonical path of the temporary folder, and compare `Config_DefStartupList` and `config().DefStartupList` with the chosen list path. On Windows the viewer probably stores native separators, so the folder ends in '\\' and the strings differ in separators, and perhaps in case, even when they name the same file. I am not changing the viewer's behaviour, because native paths are what it should hand the platform. The test side should compare paths the way the file system does.

The shared test support header gets a `ComparablePath` helper with both QString and std::string overloads. It converts from native separators and lowercases only under Q_OS_WIN, so on other systems the comparison stays exact and case-sensitive. Here I wrap both sides of each of those comparisons. The trailing-slash check becomes `ComparablePath(...).endsWith('/')`, which also covers an empty string that `back()` would not handle safely. The same problem appears in the startup, open-list menu, go-to-topic, tools and navigation tests, so those need the same treatment. Some of them also need an ends-with-name check and a way to copy read-only lists into writable files. The tests should still assert that the trailing separator exists, and should still assert equality, not just some loose match.